Holding Return, Enter or Space on a focused caption button should act once, but under X it can act again and again for as long as the key is held. X reports a held key as release-and-press pairs at the same moment, and it does not always mark them as repeats. A button should act exactly once per keystroke, however long the key is held.

Today keyPressEvent clicks on Return or Enter only when the event is not flagged as an auto-repeat. Every other key, Space included, goes to QPushButton, which probably sets the button down on press and clicks on release. Under X, each repeat of a held key arrives as a release followed by a press with the same timestamp, and the press is not always flagged as auto-repeat. So the Return/Enter check lets unflagged repeats through, and the base class probably turns each release of a held Space into a click. Trusting isAutoRepeat alone cannot fix this.

I will handle Space, Select, Return and Enter myself and act on the press only. A press counts as a repeat if it is flagged as one, or if it has the same key and timestamp as the last release. A new keyReleaseEvent records that key and timestamp and accepts the event, so the base class never clicks on a release. The header needs the release override and the two members. The test should send a held key as several release/press pairs that share a timestamp, with the auto-repeat flag alternating between set and unset, and check that only one activation reaches the output.